When the NMEA listener editor opens a project file, values it cannot use drop out silently. A disabled sentence, a data field of another sentence, an unknown post operation or an unknown serial channel each load as an empty cell with no warning. The Y/N boxes are also read too literally: a lower-case "n" shows as ticked. The editor should read "Y" and "N" in any letter case, with blanks around them. It should still map the older channel name "RS485 1" to "RS485 / RS422". When values drop out, it should say so once, naming each row, column and value, so nothing is lost unnoticed.

Right now the NMEA editor reads a file's serial channel through Read_Serial_Channel. That function trims and upper-cases the text. If it matches "RS485 / RS422" or the older "RS485 1", it returns "RS485 / RS422"; otherwise it returns the text unchanged, and the list check then empties it without a word. Sentences, data fields and post operations go through Get_Sentence, Get_DataField and Get_PostOperatin, which also just return an empty string for anything outside their lists. The Enable column ticks unless the text is exactly "N". So a stored "n" turns a rule on, and "y" in a swap-like column does not count as Y.

The other editors are moving to one shared reading. Boxes take "Y" or "N" in any case with blanks around, and blank or missing means the default. A value outside its cell's items loads empty, and the window reports it in one message per load. That message names each bad value as "row R of Table, Attribute = value". The NMEA editor should read the same way rather than keep its own channel parser. So I am replacing Read_Serial_Channel with Older_Serial_Channels, a plain table of older-name/today-name pairs. For now it holds only "RS485 1" to "RS485 / RS422". The shared loader can probably look names up there the same trimmed, case-blind way it matches list items, so the special case becomes data instead of code. Keeping the function and only adding a warning would leave two readers that could drift apart.

The header needs <utility> for the pair. The lookup tests for Read_Serial_Channel go away. SerialChannel_SL and the other list tests stay as they are.

The editor test's sample file now has to produce exactly one message. That message must contain four entries: row 2's Sentence HDM and PortOperation x10, row 3's DataField "UTC Time", and row 4's Serial_Channel COM1. Row 2's Enable "n" now reads N, and its second box "y" reads Y. Its channel still becomes "RS485 / RS422" through the older-name table.

Because row 2 is no longer enabled, Ok no longer stops there on the missing sentence. The first enabled rule with a value that fell out is now row 3. Its field was emptied, so Ok should fail with "Error row 3!! Data Field Must be Selected". The test should pin that message. It should also keep the rest unchanged: the Index column stays read-only, loading places nothing in Position, and a row whose channel fell out ends the saved rules.